The table-driven test that checks lamps being inserted, erased and cleared is hard to read. Every row carries a lambda, so one case spreads over several lines and the expected ids and notifications get lost among the calls. I want each case to fit on one short line of plain data that says which operation runs, where, and how many lamps, followed by the expected ids and the notifications the view receives. The cases and their expectations stay the same. Adding or reviewing a case should take a glance.

Today `LampsComeAndGoAsOneChangeOfRowsEach` builds a vector of rows. Each row holds a description string, a `std::function<void(LampCollection&)>`, the expected ids and the expected `told` list. The loop calls `SetUp()`, clears `view.told`, runs the lambda on `lamps`, and compares `ids()` and `view.told`. Every behaviour under test is insert, erase or clear with a position and a count, so the lambdas only repeat those three calls with different numbers. That repetition is what makes the table bulky, and it is why the file includes `<functional>`.

I'll describe each row as data instead: a one-character operation code ('i', 'e' or 'c'), `at`, and `count`. The loop then makes the one call that fits. For inserts it builds `count` lamps whose ids come from "xy" by index, and the rows expect exactly those ids, x and then y. This means an insert row can ask for at most two lamps, which covers every current case. Clear ignores `at` and `count`, so that row passes zeros. I'll dispatch with a chained conditional expression. Its branches need a common type, which is probably fine if insert, erase and clear all return void, but I still need to check that. I could keep the lambdas and only reformat them, but that leaves the noise in place. A small enum would read better than a char, but it costs more lines than the table saves. With the lambdas gone, `<functional>` can go too.

I'll also drop the description field and use `row.ids` as the trace label. One drawback: two of the no-op rows, inserting nothing at 0 and erasing from past the end, both expect "abcde" and both expect no notification. A failure in either of them would show the same trace. I'll keep the "past the end goes last" note as a comment. The test should keep pinning the same things: inserts beyond the end land last, an empty insert or an out-of-range erase notifies nothing, an erase is clamped to the lamps that exist, and clear reports a refill.